The test helper that plays the person at modal windows handles the login and the password change, but not views opened modally inside a container. The test for the contract card's side menu opening the members' window is disabled for this reason: the container's loop never sees its hosted view become visible, so it runs on. We want tests to be able to script a view hosted by a container, get both the view and its container, and drive them. An unexpected container must fail the test and end cleanly instead of hanging.

Today ModalScript takes each window shown modally and hands it to the next scripted step by class name through then<T>. When a window appears with no step left, or with a step meant for another window, it records a failure and closes the window, through m_closeUnscripted if one is set and through AForm->close() otherwise. A TFormContainer is the window that actually gets shown, and the view it hosts sits inside it. A step written for the view never matches. Plain close() on a container probably does not end the container's own loop, and that is how the members' window test ends up spinning.

I'll add a typed helper, thenView<F>, built on then<TFormContainer>. It asks the container for FormView(), dynamic_casts that to F, and calls the step with the view and the container. If the container hosts something else, or nothing, the step records the hosted object's name (or "nothing") and calls CloseForm, so the loop still ends. I'd rather build on then<> than add a second matching path, so ordering and the m_shown record stay the same. In the unscripted branch, a container with no custom closer should be closed with CloseForm, not close(). I'll also update the header comment: the caller may free a window a step leaves open, and steps may nest when one view opens another view.

Elsewhere, the report filter's card path now ends through ExecuteProcCloseForm instead of CloseForm, so the container it sits in ends when the view finishes. The filter's test then needs ModalScript, a way to click the contract's side-menu item, and extra seeded members. The disabled test can then be replaced with real ones.

Tests should pin down a few things. Clicking the card menu item opens a container that hosts the expected view. A contract of one plan opens with its members ticked. Printing closes the hosted view so the container's loop returns. An unscripted container fails the test without hanging, and the script is done() afterwards.